The periods dialog can show, copy, print and save a calculation, but it cannot produce the papers a claim goes on with: the claim letter, the application for a court order and the statement of claim. A user has to write these elsewhere and retype the parties and sums. The dialog should offer a way to make these papers from the current claim, reaching for the parties' details when a paper needs one that is missing. "Сохранить как..." should also offer a Word document (.docx) next to PDF, OpenDocument, spreadsheet and text.

Today makeReport builds the row of action buttons in the periods dialog: copy, print, save as, open, a hand-built "Последние" button with a recent-files menu fed by offerRecentFiles, and save. saveReportAs offers PDF, OpenDocument text, .xlsx and .txt, and falls back to .pdf when formatOf cannot tell the format. Nothing in the dialog makes a paper from the claim, even though the documents side can now name papers by kind and give each one a file name that sits beside its calculation.

I am adding a paper maker to the dialog. It needs the claim as it stands. I pass it a callback rather than a copy, because the claim changes as the user edits. The callback first calls counter_->settle() so that any pending count finishes. It then returns shown_->claim, or nothing when no claim is shown yet. The button belongs next to the "Стороны" section in ClaimOptions, so I hand it over through addPaperButton instead of putting it in the actions row. The maker's partiesWanted signal goes to ClaimOptions::openParties, so a paper that lacks a party sends the user straight to the parties section.

The recent-files button is rebuilt by hand in this dialog and probably elsewhere. I am replacing that with the shared recentFilesButton helper, which also turns off autoDefault so Enter does not open the menu. After these changes the dialog no longer uses the date picker, checkbox or grid layout, so I can drop those includes. The save dialog's filter gains "Документ Word (*.docx)", and the header comment on saveReportAs needs to mention it. formatOf has to recognise .docx; that still needs a look.

Tests should pin down three things. With no claim shown, the paper maker gets nullopt. The saveReportAs filter lists .docx. The "recentClaims" button still carries its accessible name and its menu. A court order above the limit now throws AboveCourtOrderLimit, and the paper flow should probably surface that message to the user rather than fail silently.